Prices computed from float32 data are not recognised as standing on a price unit. A price read straight from a float32 column (12.91 stored as 12.90999984741211) is accepted, but one derived from such a value, such as 32.54f minus 0.01 or 15.69f times 1.1, lands a float32 step or so off the unit. It is then treated as finer than the unit and gets rounded or traded wrongly. These prices should count as on their unit. A price that is genuinely finer than the unit, such as a bond's 100.000005 at units of 0.00001, must still not be taken for one.

Today `onUnit` accepts a price when its scaled distance to the nearest unit is within `UNIT_TOLERANCE`, or when `sameFloat32` says so. `sameFloat32` accepts a price that equals the float32 of the unit value exactly. Failing that, it accepts one whose own float32 equals the unit's float32, but only where the float32 step at that size, scaled, is at most 0.1. So it only covers a price that rounds to the very same float32.

Arithmetic on a float32 value breaks this. 32.54f is slightly above 32.54, and subtracting 0.01 in double leaves a value slightly above 32.53. That value can round to the float32 neighbour of 32.53's float32 rather than to 32.53's own. The same can happen after multiplying by 1.1. The price is still within one float32 step of the unit, which is below anything float32 data can resolve, yet the equality test on float32 casts rejects it.

I will express the test as a distance instead. I take the float32 step at the price's magnitude, from `nextafter` on the float32 of `fabs(price)`, and accept the price when it lies within that step of the unit value. Comparing float32 casts cannot work here, because a derived price sits on the other side of a rounding boundary. I keep the guard that disables this where float32 is too coarse relative to the unit. The bound becomes step times scale under 0.5: a step below half a unit cannot carry the price onto a different unit. At or beyond that bound, only the unit's own float32 counts. This covers the bond near 100 at scale 100000, where 100.000005 has to stay off-unit. The range check against 3.4e38 stays ahead of the casts. The function gets a name that fits the new meaning, so any other callers of `sameFloat32` probably need a look.

Tests should pin down several cases. 32.54f − 0.01 at scale 100 lands on 3253 units, and 15.69f × 1.1 lands on its unit. 12.90999984741211 is still accepted. 100.000005 at scale 100000 is still rejected. Negative prices behave like positive ones. Values past float32 range return false.